The gradient tool does not work: command 57 does not select it, and dragging on the canvas neither fills a gradient nor shows its direction. An empty gradient library also leaves the tool with nothing to draw. The gradient tool should work end to end.

In this file, the thread dispatcher's JOB_PUTGRADIENT case breaks without doing any work. The comment there says the gradient fill slice is still pending. So even if something queued that job, no worker would fill anything. I route the case to gradglob.putGradient_coreTHREAD(worker), which follows the pattern of the neighbouring cases that pass the worker index to a per-slice core routine. That needs the history/_cgradglob.h include. Each worker probably takes its own share of the fill by that index, as the other jobs seem to, but I still need to check that inside the gradient code.

The rest of the tool comes with it. Keyboard command 57 selects TOOL_GRADIENT. The mouse press starts gradglob.onPress, and the release calls onRelease with a flag saying whether it was a valid canvas click. The render loop draws the direction while dragging, and prepareGradients ensures the library holds a default gradient linked to the main and second colours. A test should check that a full drag fills the layer identically no matter how many workers there are, and that a release off the canvas does not apply a fill.